Today an invoice can be sent to the printer or saved as a PDF even when it lacks what the law requires for its VAT case. A reverse-charged or zero-rated invoice can go out without the buyer's VAT number, and nobody notices until the customer or the tax office complains. Printing and PDF export should refuse such an invoice and tell the user what is missing. The legal lines shown in the main window should also stay current after the buyer's details change.

This class sends the current invoice out. NaarPrinter fills the address lists and prints straight to the chosen printer. NaarPdf goes directly to the save dialog and writes the PDF. Neither one checks the invoice against its btw case. The rules now live in invoice/wettelijke_regels.h. OntbrekendVoorBtwGeval takes the invoice and the buyer's btw-nummer, which KoperBtwNummer looks up from the programme folder, and returns an optional message. I'll put one private helper in front of both outputs. It asks that question, shows the message through o.prompts.Melding under the action's title (" Naar Printer", or kPdfTitel for the PDF), and returns whether the output may go ahead. Putting it at the top of each method means nothing happens before the refusal: no address lists are filled, no printer surface is opened, and no save dialog appears. A single check inside the PDF writer would fire too late and would not cover printing. I still need to check whether the Envelop path and the e-invoice export should pass through the same gate.

The dialog that edits the buyer's details can bring in a new btw-nummer. After it closes I'll call o.main.ToonWettelijkeRegels so the window's legal lines refresh. The Mijndata customer button does the same. Tests should pin down that an incomplete invoice produces the message and no print or PDF output, and that a complete one still goes through unchanged.